The reasons a removal by name gets refused ("it is the root folder", "it is the home folder", "it is on the system list" and the rest) are hard-coded English clauses. They never reach the translation catalogues, so a user running Corvella in another language sees these explanations in English inside otherwise translated messages. Every refusal clause should be translatable like the rest of the interface, in the same context, so translators can find and translate them. This is part of a wider pass over user-facing text that is still untranslated.

RemovalGuard::refusal returns a clause explaining why a path must not be removed. The helper systemListRefusal also returns such a clause. Both build every clause with QStringLiteral, so lupdate never extracts them and the user always sees English. The clauses are meant to be shown to the user, probably spliced into a larger message, so they need to go through Qt's translation machinery.

RemovalGuard is a plain class with a deleted constructor, not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(RemovalGuard) in the header, together with the QCoreApplication include, and call tr() inside the member function. systemListRefusal is a free function in the source file and cannot use the class's tr(). There I'll call QCoreApplication::translate with the literal context "RemovalGuard". That way both clauses on the system-list path and the member's clauses all land in one catalogue context, and translators see them together. The trash files in this pass follow the same pattern, tr() in members and explicit translate with the class name in free helpers, while VersionCheckResult calls explicit translate even in its members. Each string has to stay a single literal inside the call, otherwise lupdate can't extract it.

No behaviour changes. With no translator installed, tr() returns the source text unchanged, so existing tests that compare the exact English clauses should still pass. A useful test would load a small translator for the "RemovalGuard" context and check two things. First, that refusing "/" returns the translated root clause. Second, that a path on the system list returns its translated clause, which confirms the free function uses the matching context.